Every memory-transfer path builds its own DAT_IMAGEMEMXFER request field by field. The uncompressed page, the compressed page and the strip feed each repeat the same setup, and the compressed path also sizes its buffer on its own. These copies can drift apart. All of them should fill the request identically, so that a field a source leaves untouched is never read as an answer.

Today TransferByMemory, TransferCompressed and StripFeed::NextStrip each zero a TW_IMAGEMEMXFER. Each then sets Compression to TWON_DONTCARE16, sets the row, column, offset and byte-count fields to TWON_DONTCARE32, and points Memory at the application's buffer with TWMF_APPOWNS | TWMF_POINTER. TransferCompressed also has its own kDefaultBuffer and kLargestBuffer arithmetic, although BufferBytesFor in the memory-transfer header already sizes the buffer and returns 0 past 64 MB. I'll declare one noexcept builder in this header next to BufferBytesFor. It will take the buffer pointer and its length and return the filled request, and each caller will swap its block for one call. TransferCompressed will also use BufferBytesFor and treat 0 as giving up, and it needs the header included.

I'm taking a pointer rather than an owning buffer because the compressed path passes an offset into a growing stream (data + size). A test should check that every field a source fills comes back as don't-care. It should also check that Flags, Length and TheMem match the arguments.